The person list shows the gender column as Male or Female only when the stored value is exactly "m" or "f". Other spellings that clearly mean a gender show up blank. The list should read gender the same way the rest of the application does, and its documented behaviour should say so.

Right now PersonListDisplayText maps the GENDER column by comparing the raw value with "m" and "f", and returns an empty string for anything else. The header comment describes exactly that. Elsewhere gender is starting to go through a single reader, NormalizedGender. The parent-contradiction query, ListPersonFullNames and the tree's spouse attachment (which uses IsWoman) all read gender that way. If the person list keeps comparing raw values, it will disagree with those places about who is male or female. I'm reusing NormalizedGender instead of adding more literal variants in this function, so there is one definition of what counts as "m" or "f".

The header comment has to change with the code. It should now say that gender is shown as Male or Female as NormalizedGender reads it, and that other values still show empty. The date columns and is_dead are unchanged. A test should check that plain "m" and "f" still give Male and Female, and that a value NormalizedGender reads as neither gives an empty string. It should also check a differently spelled value that NormalizedGender accepts, probably an upper-case "M" or "F", though I still need to confirm what it actually accepts.